The LED refresh-rate display picks its item from a fixed built-in list of rates. The list a window actually shows can hold other items, and then the wrong item gets selected or the stored rate is wrong. The display should follow the list's own item texts.

Today ledRefreshShown(freq, range) leaves the list alone when Enable_OutFreq is off or freq lies outside Range_LED_Freq_Min..Max. Otherwise it looks freq up through frequencyItem over FrequencyChoices. If that finds nothing, it falls back to Range_LED_Freq and that rate's item. The indexes only match when the widget holds exactly FrequencyChoices. I'm adding an overload that takes the list's item texts and walks them in order. It trims each text and parses it as a number, skipping any that are not numbers. The first item equal to freq wins. Otherwise the rate becomes Range_LED_Freq and the item is the last one with that number, or item 0 when none has it. An empty list gives -1.

The old signature stays and becomes a thin wrapper that builds the texts from FrequencyChoices, so existing callers behave as before, except that a Range_LED_Freq missing from FrequencyChoices now gives item 0. The header includes QStringList. Tests should cover a listed rate, an unlisted in-range rate (the model's rate), a rate beyond the range (-1), the model's rate missing from the list (item 0), a non-numeric item being skipped, and Enable_OutFreq off (-1).